The goto simplifier only counts plain goto statements as label references. A label targeted only by a conditional goto or goto list inside an expression statement looks unused and can be dropped, leaving a dangling jump. Such targets must keep their labels. Once the referencing statement is unreached and removed, the label should be freed.

Today LabelTable::AddGoto and RemoveGoto both take the label number from Statement::LabelOf(go). Besides labels, SimplifyPass registers only kStmtGoto statements. So an expression statement whose tree holds a kExprCondGoto or a goto list never counts toward GotoCount. DropUnusedLabel can then remove its target. I want the table to record references by label number and referencing statement. I can't reuse AddGoto, because LabelOf only reads a plain goto's tree. So AddGoto and RemoveGoto become thin wrappers over AddReference(number, from) and RemoveReference(number, from). The gotos set stays keyed by statement pointer. One expression statement naming several labels goes into each of their records. Naming the same label twice still gives a single entry.

On the caller side, a walker collects every label an expression tree names. It has to survive shared or cyclic nodes. RemoveGotoReference must then handle non-goto statements, so SimplifyGoto can drop the reference of anything it empties. A related gap is that only one goto after a return is removed today. Tests should pin three things: a conditional goto keeps its label, an unreached one frees it, and consecutive gotos after a return all go.